The main window's two odds-chart tabs now carry ten charts, and with every horse ticked for the trends on the second chart tab they can hold well over a hundred line series. The benchmark suite only measures ShowOdds on its own, painted with the default page. Nothing times the worst case of selecting a race while the chart tabs are painted. We need a benchmark that covers this case, so that a slow redraw or series that pile up across selections show up before users feel them.

The benchmarks reuse one shared main window. BM_ShowOddsPainted already opens the day, selects a race, runs ShowOdds and repaints. None of them touch the chart tabs that ChartTabs builds on pages 5 and 6 of PageControl1. Those pages only paint when they are current. The heaviest load comes from ticking every chkSuii box, which adds the chosen horses' lines to the trend charts. So the existing figures say nothing about what the charts cost.

I'll add BM_ShowOddsAllChartsPainted. Its setup shows the form, opens kDay, selects row 10 of sgRace and ticks every chkSuii box. It then drains the event loop once, so the redraws those ticks request are not timed. Each iteration runs ShowOdds, switches to index 4 and repaints the whole window, then switches to index 5 and repaints the tab widget. Last, it calls QApplication::processEvents. Between two selections the real event loop handles the charts' posted layout requests and the deferred deletion of removed series. Leaving that out would hide real cost and could let deleteLater'd objects build up across iterations.

The label reports how many series are visible across all QChartViews, counting only visible ones because emptied series are kept hidden for reuse. If that number ever drifts from the expected total, the reuse has broken. Teardown must untick the boxes, return to page 0 and hide the form, so that later benchmarks sharing the window start from the usual state. The benchmark needs the chart and checkbox headers and ChartTabs.h to reach chkSuii. The exact colours and points stay the business of the chart tests; this benchmark only needs a stable workload and the series count.